The program keeps everything in one grab-bag, `p.m`. The drawing's figures and plane shift, run state such as whether a macro is playing, and the pixel mapping of the canvas all live there, while the transformation parameters sit apart in `p.parametri`. Because of this, saving a drawing, comparing "what a refused command may change" and checking "what a click may change" all have to pick fields out by hand. The work is to split the state by concern: the drawing itself (including its parameters), the session, and the screen mapping. Tests such as the plane-window mouse test then need to follow the new shape.

Right now the plane-window test builds a `Programma`, adds two figures through `AggiungiFigura(p.m, ...)`, and sets `p.m.FiguraAttiva`. It reads `p.m.PassoPixel` to confirm the window drew the plane at its size, and turns plane coordinates into pixels with `PianoInPixel(p.m, x, y)`. It switches `p.m.EsecuzioneMacro` on to check that clicks do nothing during a macro, and proves that by comparing a whole `Modello` snapshot taken before and after. That comparison is too broad and too narrow at the same time. It mixes pixel mapping and session flags in with the drawing, and the parameters are left out entirely because they live in `p.parametri`.

Once the state is split, the fields land in three places. The figures, active figure, centre, plane shift and `Parametri` go to `p.d`, a `Disegno`. `EsecuzioneMacro`, `Modificato` and the drawing names go to `p.sessione`. `PassoPixel` and `SemiAmpiezza` go to `p.mappa`. `PianoInPixel` needs both the drawing (for the plane shift) and the mapping, so it takes `p.d, p.mappa`. I keep the mapping separate from the drawing rather than folding it into `Disegno`, because a saved file should not depend on window size. The companion tests show where this pays off: `TestoDisegno(b.p.d)` can write the drawing directly, with no extraction step. The old local enum `Disegno` in the macro bench clashes with the new type, so it becomes `Partenza`.

In this test, the macro guard now snapshots `p.d` and compares it with `p.d == prima`. Whether a click leaves the session untouched is left to the mouse bench, whose `Stato` tuple now includes `Sessione`. The expected value 34 for `PassoPixel` stays, and so do the final checks: figure 2's moved vertex coordinates at 3 and the panel text "xTrasl.=2". Only the container they are read from changes.

The test should still pin down four things. During a macro no click, shift-click or right-drag alters the drawing. `SpostamentoPronto` stays false. The mapping is set by the window's real size. A right-drag afterwards moves the figure by the expected amount. Other tests that touch `p.m` or `p.parametri` need the same update, and so do the includes that moved (`ComandiSelezione`, `measures/DatiFigura`, `plane/Schermo` for the free `Ridisegna(p)`).